The master-playlist tags EXT-X-MEDIA and EXT-X-STREAM-INF each carry their own copy of the same attribute-list parameter setup: comma-separated, quotes stripped, two-part attributes, required keys. Each also carries a near-identical maker function that builds the concrete tag and hands it out as a shared Tag. Adding another attributed tag means copying this boilerplate again and risking drift. I want this shared in one place, with each tag declaring only what actually differs: its required keys.

Today each tag file's `ownParams()` builds a `TagExtraParams` map by hand. It sets `attributesCount` to 2, `attributesSeperator` to ",", `attributesExtrasToRemove` to a quote, and `attributesKeys` to the tag's required keys. The EXT-X-MEDIA file lists type and group-id; the EXT-X-STREAM-INF file lists only bandwidth. Each file also defines an anonymous-namespace `makeTag` that calls `T::make`, forwards the error, and wraps the result in `shared_ptr<const Tag>`. That function's address is what the `TagType` stores. Only the class name and the key list differ between the two files.

I'll move both pieces onto `BaseAttributedTag`, since both tags already build on it. One piece is a static builder that takes the required keys by value and moves them into the map. The other is a template static maker over T, whose address goes straight into `TagType`. A free helper in some utility header would also work, but the base class is where this shared behaviour belongs. The header needs `<vector>`.

Behaviour must not change. Tests should confirm that both tags still parse valid lines. They should also confirm that a line missing a required key still fails as before, and that `EXT_X_STREAM_INF` keeps its `linesCount` callback.